The main window gives no way to choose whether a download reads only the logs that are new since the last download or the whole logger. The session already has a "new logs only" mode, but users cannot turn it on from the window, and the choice is not remembered between runs. I want a checkbox on the main window for this. It should be off by default, so every download reads the whole logger unless the user asks otherwise. The choice should be saved in the settings and restored when the window next opens.

Today the session has a `newLogsOnly` field, and it starts false. MainForm has nothing that sets it. The user therefore always gets a full read, and any other value would not last past a restart. The gap is in the UI and in persistence, not in the download logic. I'll add a checkbox named "NewLogsOnly" to the main form. On load its initial state comes from the settings, and every toggle writes "1" or "0" under the ARCHIVE group with the key NewLogsOnly and pushes the value into `logic().session.newLogsOnly`. Putting the key in the ARCHIVE group seems right because "new" probably means logs not yet in the station archive. I need to check how that boundary is tracked.

There is a related check I want in the end-to-end read test. After a download finishes, the set should already carry a positive `archivedAs()`, because it is stored in the station archive before any follow-up question is asked. A later new-logs-only read depends on that archive position being recorded. If it were only written after the user answers a dialog, cancelling the dialog would lose it.

Edge cases: when the setting is missing, the box must be unchecked and the session flag false. Any other stored value should probably read as false. Clicking the box has to update the session right away, not only at the next download. The new test pins this down. It checks that the box is unchecked at first. It clicks the box and checks that the session flag follows and that ReadSetting returns "1". Then it builds a second MainForm and checks that both the box and the session start enabled.